Member names that start with or contain control bytes, such as a leading NUL, are written to disk as "_lead.txt" but get cut or split in the list, the messages and the log. Every display should name the member as it is written. Windows device names like COM0, CONIN$ and COM¹ must also get the leading "_".

Today sanitize_file_name turns forbidden characters into "_" and prefixes only CON, NUL, PRN, AUX, COM1–9 and LPT1–9, so COM0, LPT0, CONIN$, CONOUT$ and COM or LPT followed by superscript one, two or three pass through untouched. Recent Windows opens those as devices. The test table should pin the near misses too: superscript four, CONIN$$, CONIN, CONOUT, COM¹0 and LPT10 stay as they are, and extensions and trailing spaces still count, as in "Conin$ .x".

Replacing bytes below 0x20 is already the first step of sanitizing, but list rows and message text use the raw name, so a NUL ends the wide string early. Rather than call the full sanitizer for display, which would also rename devices, I will expose that first step as without_control_bytes. Display code such as member_name_for_message and the member model can then show "_lead.txt" while member_name stays raw for reading. Tests should check that no line contains a NUL and that the member after it is still extracted.